FlatListView and ListView each configure the same report-style list look in their constructors: no root decoration, single row selection, no editing, a fixed non-sorting header that stays clickable. These copies can drift apart. Both views should get that look from one shared place, so they stay identical.

Right now the FlatListView constructor, after setModel, turns off root decoration and item expansion, sets uniform row heights and all-columns focus, single selection by rows, and no edit triggers, and disables sorting. On the header it turns off stretch-last-section, keeps sections clickable but not movable, hides the sort indicator, and left-aligns and vertically centres labels. ListView, a QTreeWidget, repeats the same block line for line. I am moving that block into a ReportListLook::Apply helper and having both constructors call it. Since both classes are tree views, the helper probably takes a QTreeView reference. The helper is better than a shared base class because FlatListView owns a custom model and ListView derives from QTreeWidget, so their inheritance chains differ.

Order still matters. FlatListView must call Apply after setModel. ListView must call it after setColumnCount(0) and before its delegate is installed. Both views must keep connecting the header's sectionClicked signal afterwards. A test should construct each view and check that the selection mode, selection behaviour, edit triggers and sorting flag, and the header's clickable, movable, stretch and alignment settings, match the values from before.